Each wallpaper page decodes the downloaded photo at its full resolution, which is far more than a page on screen can show. That costs memory and decode time for every page. Pages should decode the image only to the pixels they cover on screen. Saving a wallpaper must still write the published file unchanged, byte for byte, including its original format.

Today WallpaperCollectionViewCell::loadImage hands the downloaded bytes to a WorkerPool job that calls graphics::Image::decode. That produces a full-resolution bitmap, which the entry then keeps while the cell only fills its own bounds. I want to decode to the page's pixel size instead. On the main thread, before dispatching, I compute that size as the cell's bounds times graphics::mainScreenScale(), rounded with std::lround. Bounds can change and should not be read off the main thread, so I capture the resulting PixelSize in the worker lambda. On the worker I use Image::decodeToFill, which takes the bytes by move. Per its comment, the image keeps the downloaded file, so a later save can write the original bytes rather than re-encode a shrunk bitmap. The rest of the hop stays as it is: the main-queue hop, setting entry->loaded and entry->image, and the deferred imageArrived.

I am not simply downscaling after a full decode, because that would still pay the full cost. I name the lambda before passing it to async only for readability. One thing I still need to check is how decodeToFill handles a zero-sized bounds if the cell has not been laid out yet. The save path itself probably needs a look elsewhere, so it writes the kept file. The end-to-end test should pin the saved photo against the published file byte for byte, with its .jpg extension kept.